Today an editing pane is itself its rich text box, so every pane carries a document of its own. No two panes can show the same text. We want two panes, for example side by side, to show one document. An edit, a line break, a recolouring or a selection change made in either pane should lay out and paint in both, and both should show one shared caret. Scrolling, layout and caret blinking should stay separate for each pane. Closing one pane must leave the other working, and code that reaches the text through a pane should keep working unchanged.

RichTextPane currently inherits from both QAbstractScrollArea and RichTextBox. The pane is the document. It hears edits by overriding the box's protected virtual hooks: contentReplaced, textEdited, formatEdited, selection and appearance. Calls such as snap, NoWrapMargin and the selection accessors resolve to inherited members. Because the box and the view are one object, a second view of the same text cannot exist, and only a single view can receive the virtual hooks.

My plan is to move the hooks out into a separate RichTextBoxListener interface. The box keeps a list of listeners and notifies them in the order they registered. The pane holds a RichTextBox reference in m_document and implements that interface privately. I am choosing composition over keeping the inheritance and adding a way to mirror a second box. Mirroring would duplicate the text and the selection and then have to keep the copies in step. With one box, the selection lives in the box, so two panes show one caret by construction. There are two new constructors. One takes a document that outlives the pane. The other takes a unique_ptr and delegates to the first, then stores the pointer in m_ownDocument. The existing parent-only constructor delegates to the unique_ptr one with a fresh box, which keeps old callers working.

A pane created on a box that already holds text must pick up the box's current state in its constructor. That means m_lineCount, m_longestLine over the full length, and the shown anchor and active positions. Before, a pane always started with an empty box of its own. The destructor has to call removeListener, or the box would notify a dead pane once the second pane is gone. The unique_ptr is assigned only after delegation, which is fine because the reference is bound first.

Other places need updating as well. References to snap and NoWrapMargin now have to be qualified with the document or the class. The header gains forwarding methods under the box's own names, such as Text and SelStart. The box's destructor stops being virtual.

A test should open a second pane on text already present and compare rectAt at line starts, midpoints and ends between the two panes. It should also compare the on-screen grab of the second pane with its viewport grab. Both checks run after each of these steps: typing, Return, Backspace, a shift-selection, a multi-line setSelText, colorRange and a wrapping margin. The test then destroys the second pane and types in the first to confirm it still works.